Several places in the code each compute a monotonic millisecond clock on their own. Some use clock_gettime with CLOCK_MONOTONIC and others use std::chrono::steady_clock. The copies repeat the same arithmetic and could drift apart. All serial-port, lock, simulator and bench timing should read one shared monotonic clock, so that times measured in different places agree.

In NamedSerialPort::NowMs, when no inner port exists, the code calls clock_gettime(CLOCK_MONOTONIC) itself and converts tv_sec and tv_nsec to milliseconds. PosixSerialPort::NowMs has the same code. NetworkSerialPort has a file-local MonotonicMs with the same body. The line lock, the simulator server and the bench each wrap steady_clock in their own helper. Nothing is broken yet. The problem is repetition, and steady_clock's epoch is probably not guaranteed to equal CLOCK_MONOTONIC's, so values from the two families may not compare.

I'll use one detail::MonotonicMs in common/internal/MonotonicClock.h and have every caller use it. This file then no longer needs <ctime>. The delegation to inner_->NowMs() stays as it is, so a wrapped port still reports its inner port's time. A test should check that NowMs never decreases across calls and that the direct value and the inner-port value share a timebase.